Some runs of the GTK memory benchmarks start programs with a display but no session bus of their own. GTK and WebKit then start a session bus and an accessibility bus that keep running after the program exits. The end-to-end tray tests already give each application run a private bus that ends with it. The benchmarks should get the same, so nothing outlives a run and leftover daemons do not skew later memory figures. The private bus should be set up once and shared by the tests and the benchmarks, not written separately in each.

Today PrivateSessionBus in the e2e support header does two jobs. It starts dbus-daemon itself: it writes a bus.conf with no service folders, spawns the daemon with --print-address=1, and reads the address from the first line of its stdout. It also runs the StatusNotifier watcher and the dbusmenu client on a GLib loop. The benchmarks now need the bus part without the tray part. One needs a bus for the duration of a child program, and another needs the current process pointed at one. So I am moving the daemon handling into a shared testing::PrivateBus, and PrivateSessionBus will hold one as a member instead of a platform::ChildProcess and a copy of the address. address() and daemon_pid() become plain forwarders to it, and a startup failure from the bus is copied into failure_ before any loop or thread starts.

Ordering matters here. The destructor body stops the loop thread and drops the connection, and the daemon has to outlive both. Previously that was an explicit kill_within at the end of the destructor. Now it happens when the member is destroyed, so bus_ must be declared first so it is destroyed last. I'll say so in a comment. The header's note about having no service folders now belongs with the configuration inside the shared bus, so I'm dropping it here. A test should check that after a PrivateSessionBus goes out of scope, no process with its daemon_pid is left running, and that a tray item still registers on the address it reports.